Each converter plugin carries its own copy of the same request validation and the same "fit the size into 32 bits or report 0" logic. The copies are identical in intent but are maintained separately and can drift apart. The plugins should share one definition of these checks so they behave identically and a fix lands everywhere at once, with no behaviour change.

In this file, ConversionFor rejects a null request, a functionIndex at or past kConversions.size(), and a null input paired with a nonzero inputLength. Otherwise it returns the table entry. BufferSize computes a 64-bit size and returns 0 when it exceeds the uint32 maximum. The eolfix, base64, code-page and detection plugins repeat both patterns almost word for word. I am moving both into a shared header, request_checks.h, as plugin_support::FunctionFor, templated on the std::array, and plugin_support::SizeOrZero. Each plugin's local wrapper except the code-page one then becomes a one-line forward. That lets <limits> go away in each plugin.

The shared FunctionFor has to keep the exact order and semantics of the checks. A null input with length 0 must still pass. SizeOrZero must return 0 only when the value is strictly above UINT32_MAX. The code-page plugin layers its IsValidCodePage checks on top of the shared result. XfmGetBufferSize keeps its "0 becomes 1" special case outside the helper. Tests should pin an out-of-range index, null input with zero and nonzero lengths, and sizes at UINT32_MAX and one above it.